The editor's dialogs each wire themselves to their window in a slightly different way. The point edit dialog keeps its handle under one member name, other dialogs and the main window use another, and the main window repeats the attach-and-detach bookkeeping by hand. Code page 932 conversion and dialog-item text helpers are also mixed together, and the point dialog uses its own narrowing helper. I want one shared way for every dialog to bind to its window, one naming style, and one conversion layer. Typed text that cp932 cannot hold must still be refused with the existing message, never silently replaced.

The point edit dialog's static DialogProc recovers its object through DialogOwner, which stores the window in the member hwnd_. Every handler then passes hwnd_ to Win32 calls such as GetDlgItem, SendDlgItemMessageW, CheckDlgButton and EndDialog. The map object dialog already keeps its handle in window_. The main window's DialogProc repeats the DWLP_USER lookup itself, including a fallback to t_creating for messages that arrive before WM_INITDIALOG, and clears the pointer by hand on WM_NCDESTROY. So there are two ways of doing one job and two names for the same member, and the helper is named after owning rather than after the object it returns.

I am folding this into one helper, DialogObject, in window_object.h. It takes the dialog, the message, lParam and a pointer to the member that should receive the handle, plus an optional creating pointer for messages the main window receives before WM_INITDIALOG. The point dialog's member becomes window_ so that it matches the other dialogs and the main window. After that, every handle use in this file is a plain rename. The tempting shortcut is a small wrapper accessor that keeps hwnd_ alive, but that would keep two names in circulation, and the point of the work is that a reader sees window_ everywhere.

The text helpers split the same way. Pure cp932 and wide-string conversion goes in cp932_text.h, and the dialog-item helpers go in window_text.h. Those are probably SetItemCp932, GetItemWide and GetWindowTextCp932, though I need to check where each one finally lands. Cp932ToWide becomes cp932ToWide, to follow the lower-case style of the other free functions. That touches the sound list fill here and the list box calls in the map object dialog, and I need to look for any remaining callers elsewhere.

ReadTextBoxes is the one place where behaviour could shift. Today it calls NarrowStrict(text, read[k], kEditTextSize) and treats a negative result as "cannot store". Instead I convert with wideToCp932 into a std::string, which reports failure when a character has no cp932 form. On success I copy with copyTruncated into read[k], limited to kEditTextSize - 1 bytes. On failure the existing path still runs: it shows MSG_TEXT_NOT_STORABLE, moves focus to the offending box with WM_NEXTDLGCTL and selects its whole contents. I am adding a comment that states the rule plainly: substitution by a look-alike is never acceptable. The shortcut for unchanged boxes stays as it is. If the text still equals shownTexts_[k], the original bytes are copied back, so round-trip losses on untouched fields cannot creep in.

The edge case that needs care is length. I am not certain how NarrowStrict treated text that converted fine but was too long. The new code truncates rather than refusing, which is probably the old outcome too, but I should confirm it. I also need to check that copyTruncated does not cut a double-byte cp932 character in half at the limit. If it does, a lead byte would be stored without its trail byte.

A test should cover three cases. First, a box edited to contain a character outside cp932 makes ReadTextBoxes return false, with the message shown and focus on that box. Second, plain cp932 text is stored byte for byte. Third, overlong input ends up at most kEditTextSize - 1 bytes, null-terminated, and never ends on a dangling lead byte. Beyond that, the dialogs should open, close and clean up as before, and the main window in both its modal and modeless forms should still clear window_ on WM_NCDESTROY.